The fast path that splits records in the written form "a","b","c" exists in two versions, a sixteen-byte one and an eight-byte one, but a preprocessor switch on SSE2 picks one, so each build compiles and tests only one of them. The other goes untested until someone builds on a different processor. Both versions should be compiled and checked on every build. They must accept and reject the same lines and give the same fields as the general splitting rules, and neither may read past the end of a line.

Today the splitting code in the records source has a `split_written_form` that is either the SSE2 version, finding quotes sixteen bytes at a time through `quote_mask`, or the plain version, eight bytes at a time. `#if defined(__SSE2__)` decides which, and the other is not compiled at all. `split_record` uses whichever one exists. A test build with SSE2 therefore never exercises the eight-byte split. The SSE2 intrinsics also sit directly in this file. The layering test is about to say that only platform/ may use system headers, and the processor's intrinsics may be included by the other layers too.

I want both splits to always exist, under `records_detail` as `split_written_form_16` and `split_written_form_8`, declared in the header so a test can call them. The sixteen-byte one gets its comparison from `cpu::equal_bytes_16` in common/cpu.h, which presumably has a portable fallback when SSE2 is missing. The selection becomes an `if constexpr` on `cpu::kVectorBytes` inside a small inline wrapper, so `split_record` stays unchanged. I could instead keep both under #if and test only on one machine, but that brings back the same blind spot.

The test has to pin down that both splits agree on accept and reject and on the fields. When they accept, the fields must also match what `split_record` gives. The general rules skip a blank before the opening quote, so I prepend one to the text to force the general path. The cases should cover the empty line, a lone quote, a missing closing quote, junk after a closing quote, a bare field, and a blank after the comma. They should include fields exactly `kMaxFieldBytes` long and one byte longer, a missing comma, and leading spaces. Field lengths from 0 to 49 cross the sixteen-byte steps and the overlapping tail loads, each with counts 1 to 3.

For out-of-bounds reads, each line is copied into its own heap buffer sized to the text plus one byte. The extra byte keeps the buffer from being empty, and the sanitizers then catch any read past it. The view passed in is exactly the text's length. The test needs `<memory>` and `<algorithm>`.